Listing tags, namespaces, a topic's tags or found topics currently runs the query into a fully buffered table, with every cell kept as text, and only then copies the rows into the returned list. A large result therefore sits in memory twice. These list queries should read rows one at a time, keeping only what the list needs, and still produce the same strings as before.

Right now ReadList takes a TSQLiteTable from GetTable. That table holds every row in memory as text. ReadList looks up the "title" and "id" columns by name and copies each row into a TStringList. FindTopicsWithNamespaces builds its vector the same way and has to bail out early on an empty result, because a table with no rows has no columns to look up. What I want is a database call that steps a prepared statement (kept prepared, as GetTable does) and hands a row view to a callback, with nothing buffered. The row view gives Int and Text for a column, and its text is valid only until the next step. Text has to match what TSQLiteTable keeps: it stops at the first NUL, and NULL reads as "". Int returns 0 for NULL.

Because columns are read by position, the queries must name their columns in order. "SELECT * FROM namespace" becomes "SELECT id,title", and ReadList reads id at 0 and title at 1. The header needs a forward declaration, and the ReadList signature changes. One thing needs a look: if a visitor throws, the kept statement must still be reset so the next run starts at the first row, which probably depends on what TBoundStatement does. The test should compare the row-by-row path with GetTable on NULLs, embedded NULs, non-ASCII bytes and values above 32 bits. It should check that a run after a thrown visitor starts from the first row again, and that nothing holds the table open afterwards.